Long answers with fenced code blocks are still laid out as one big text document, with the code inside it. Code blocks should become views of their own, and the Markdown text between them should be split into separate text views. Each text view must be built exactly once, at the view's width, and match what the document builder writes for that stretch of text. The layout tests need to prove this for answers that contain code. The existing single-document checks must keep working for answers without code.

Today the test helper `answer()` always puts a C++ fenced block into every seventh paragraph. `markdownEdit()` walks the item tree and returns the first child that has a `buildCount` property. The existing `OneBuildIsOneChangeLaidOutOnceAtTheViewWidth` test takes that one edit and compares its document's HTML and implicit height against a reference built by `MarkdownDocumentBuilder::build` over the whole markdown. Once code blocks are split out into their own views, a single text edit no longer holds the whole answer, so that comparison would fail for any answer with code.

I am therefore making code optional in `answer()`, with a `withCode` flag that defaults to false. The existing tests then still cover headings, spans and lists in one document, and only the new test asks for code. The other way would be to rewrite the old test to compare against a stitched-together result. That mixes two concerns, and the builder already works per piece, so per-piece comparison is the natural check.

The finder has to tell text pieces apart from code views and has to return all of them in order, not just the first. I am turning it into `markdownEdits(root, marker)`. It matches items that carry the marker property and also `findMatchCount`. The second property makes sure only our Markdown views match, not some unrelated item that happens to have a property with the same name. It stops descending at a match, so a view's own internals are never collected, and it recurses otherwise. Text views are found by the `piece` marker and code views by `wraps`. `markdownEdit()` stays as a thin wrapper that returns the first match, so the old tests read the same.

The new test renders `answer(24, true)` in a `SegmentView` of width 390. First, the number of code views must equal half the count of triple backticks. Second, the number of text views must be one more than the code views. That second check depends on the fixture: there is text before the first fence, because paragraph 0's heading and body come before its code, and there is text after the last one, because paragraphs follow the last multiple of seven. If the fixture changed so that an answer started or ended with code, that expectation would need rethinking. Text pieces sit at even indices, with code in between, so edit i must report `piece` 2·i. Each one must have a `buildCount` of 1 and a text width of 390. Its HTML and implicit height must equal those of a reference document given the same default text option and margin and built through `MarkdownDocumentBuilder::build` with that piece index. `SCOPED_TRACE` names the piece so that a failure says which one broke.

This relies on the builder accepting a piece index, where -1 means the whole text, and on the QML side exposing `piece`, `wraps` and `findMatchCount`. Both probably change together with this and are worth checking. Comparing against the builder's own output for each piece ties the view to the builder, so an outline and a document cannot drift apart unnoticed.